The radiation and time unit enumerations used throughout the settings code are plain unscoped enums with awkward prefixed names such as au__mBq, du_mkSv and tuMin. They convert silently to int and leak into the surrounding namespace, so a dose unit can be passed where an activity unit is expected without complaint. I want these units to be strongly typed, with readable names, while the program settings keep reading and writing the same integer values in existing ini files. Defaults, validation against accepted units and low-byte handling must behave exactly as before.

Right now the settings table builds each unit entry through the templated unit lambda. It takes a key, a pointer to the member field, the set of accepted values and a fallback. The default text comes from QString::number(fallback). The reader formats p.*field the same way. The writer parses text with profileInt(t, fallback), narrows the result with lowByte<E>, and stores it through setAccepted only if the value is in the accepted set. All of this quietly depends on the enum converting to int on its own, which is the looseness I want to remove.

Once the unit types become scoped enumerations, that implicit conversion is gone. QString::number has no overload for an enum class, and profileInt probably expects an int fallback. So in those three spots I cast to int explicitly with static_cast<int>. I considered giving the enums conversion operators or helper overloads so the call sites would not change, but that would bring back the implicit conversion the rename is meant to remove. std::to_underlying would read well, but it may need a newer standard than the project targets, and the cast is plain and local. lowByte<E> turns the int back into E. I need to check that it uses static_cast rather than relying on int-to-enum assignment, because a scoped enum only accepts the explicit form.

The accepted-unit sets (AcceptedActivityUnits, AcceptedDoseUnits, AcceptedTimeUnits) and every fallback in the table switch to the scoped names. Micro-sievert becomes uSv instead of du_mkSv, and milli-becquerel becomes mBq instead of au__mBq. The set types are presumably bitmask containers built from enum values, and elsewhere they expose raw(). Their constructors and membership test have to accept the scoped type, and any bit shifting inside them needs an explicit cast to the underlying integer. I still need to check that code.

The most important constraint is that each enumerator keeps its numeric value. The ini format stores plain integers, and existing files must load the same way. The low-byte reduction has to keep working: 264 reduces to Bq, 265 to kBq, -251 to mBq, and DPUMTimeUnit=256 to Year. Out-of-set values such as 11, 3 or "abc" must still fall back to the default. Written output also has to stay decimal integers, which the cast keeps.

Other code moves along with this. The options dialog has its own unit lists that need the new names. The combo boxes do too, and TimeUnitComboBox passes its default unit into the UnitComboBox constructor as an int, so that call also needs an explicit cast; tuMin and tuSec become Minute and Second. The tests change as well. Table-driven cases that mix units of different kinds in one struct can no longer share an int field implicitly. Their getters should return int(...) and the expected values should be wrapped the same way, while single comparisons can use the enum values directly.

The tests should pin down four things: the defaults with a missing file (Sv, Bq, Day); the low-byte and validation table above, unchanged in meaning; the round trip through each unit box in the options dialog; and restoring defaults through the dialog. If every one of those passes with the same numbers as before, the stored format and the behaviour have not changed.